When one MAC answers from many addresses, the table is supposed to cap a row at MaxAddressesPerDevice and give the extra addresses rows of their own. If an address that already has its own row answers again, it gets merged into the full row and some addresses are quietly lost. Those addresses then come back as new rows and merge again, so the table keeps churning. Rows should join only when all their addresses fit in one row.

In AddOrUpdateDevice the MAC match is dropped only when the report has no row yet (position == None) and the MAC's row is already at MaxAddressesPerDevice. When the reporting address already has a row, the merge goes ahead anyway. MergeRows then copies the gone row's addresses only while keep has room and erases every one of them from positionByAddress. The next report from one of those addresses finds no row, starts a new one, and the cycle repeats. Capping inside MergeRows cannot fix this, because dropping addresses there is the cause.

So I want the joining side's size counted before any merge. That is the row's address count when it exists, or 1 for a new address. I skip the MAC link whenever the sum would exceed the limit, and never when byMac is the row itself. MergeRows can then push every address and rely on its precondition, and the header comments should say so. The bounded test should run each address once and twice and expect the same row count and shown addresses both times.